When the main window opens, it restores whatever frame geometry was saved last time. If that frame no longer fits the current screen (for example after a monitor change or a smaller display), the window can open off-screen or too small to show the list. It should reopen at its saved size and place only when that still fits the screen and shows a few rows of the list. Otherwise it should fall back to the first-start desktop size.

Today OnCreate reads LWindowSettings().WindowGeometry() and hands it straight to QWidget::restoreGeometry. It falls back to kFirstWindowWidth by kFirstWindowHeight only when the bytes are empty or restoreGeometry rejects them. restoreGeometry accepts a frame that overhangs the screen's available area, and it also accepts one squeezed below anything usable. So a stale geometry wins over the sensible default. I want the check to live with the settings class. RestoreFrame(QWidget&, QSize minimum) applies the kept geometry only when it fits the available area of the screen the frame opens on and is at least the given minimum and the frame's own minimum size. It returns false otherwise and leaves the frame as it was, so the caller's resize still runs.

For the minimum I pass half the first-start size, which should leave a few rows of the list visible. Doing the check inside the settings class keeps OnCreate to one call. It also lets tests call RestoreFrame on any widget. Tests should cover two cases. A remembered frame larger than the screen, or one smaller than the minimum, opens at the first-start size. A frame that fits comes back unchanged.